The project's C++ sources do not follow one consistent layout. In the project tree code, function bodies open their brace on a new line. Multi-line `if` blocks and the anonymous `namespace` open theirs at the end of the line. Elsewhere in the codebase, include order, line wrapping of long conditions and the layout of enums also vary from file to file. I want the whole codebase in one uniform, formatter-enforced style, so that reviews show real changes rather than whitespace noise and contributors stop arguing about layout. Behaviour must stay exactly the same.

Right now this file mixes two brace styles. Every member function of AX_ProjectTree opens its body on its own line. The anonymous namespace at the top and each braced `if` put the brace at the end of the condition line. Examples are the failure checks around wxMkdir, wxRmdir, wxRemoveFile, wxCopyFile and wxRenameFile, the RootImage guard in DeleteTreeItem, and the IsLegalLabel check in RenameItem. The other files I am touching drift in other ways. Some wrap long conditions with `&&` leading the next line, some keep enums on one line, and some keep includes unsorted.

The cause is probably that layout has been kept by hand. No formatter is run with a shared configuration, so each file reflects whoever edited it last. The fix is not to hand-edit this file into shape. It would drift again. Instead I let the formatter, driven by the project's style settings, rewrite every source file in one go. That gives Allman braces for namespaces and control blocks, trailing binary operators on wrapped lines, sorted includes and expanded enums. A hand-applied fix to just the brace style here would leave the other inconsistencies in place. It would also give no way to keep them from coming back.

The change must be whitespace-only, and I check that carefully. Single-statement `if`s without braces, such as `if (!item.IsOk()) return false;` and the CheckProjectDirectory guards, keep their form, because the formatter does not add braces. Message strings like "Creating package failed." and "Move diagram failed.\nThe target package already holds a diagram of that name." must come through byte for byte. Long conditions, such as the one in RenamePackage that combines sameFolder, wxFileName::Exists and wxRenameFile, stay on one line here, so they evidently fit the configured column limit. Where a call does not fit, as with the wxString::Format in the document manager's export path, it gets rewrapped, but the tokens are unchanged.

Macro-heavy code is the edge case to watch. The event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is not a real statement sequence to the formatter. It comes out with each entry indented further than the last, and the anonymous namespace after it is pulled along. That still compiles the same, but it reads badly and needs a look. It may be worth protecting that block from the formatter, or finding a setting that handles it. Include reordering also needs checking: moving wx/log.h after wx/imaglist.h, or GuiBenchMain.h after BenchScale.h, only matters if some header relies on being included first. A build will show that.

Everything else that has to change is simply every other source file the formatter touches: headers like the one declaring the Image enum, the document manager, the project handler and the benchmarks. They should go in together so the tree is consistent at one point rather than half-converted.

For verification, a full build must succeed and the existing tests and benchmarks must behave as before. Since no logic changes, I don't expect any test to need editing. What should pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That turns the style from a convention into something enforced, so the next change cannot quietly bring the old brace placement back.